The Output INI Editor dialog's texts are hard-coded English, so users running another language still see an English caption, file filter, menus and frame titles. Make every user-visible string in this dialog translatable, to match the rest of the application.

Right now TOutputIniEditor keeps Caption and SaveFilter as plain constexpr char pointers. In the implementation they go through QString::fromLatin1, which bypasses translation. LineCountCaption takes a raw "before" text and builds the caption string itself, so that text can't be translated as a whole sentence. I'll keep the constants as const char* but wrap them in QT_TRANSLATE_NOOP with the "quelm::TOutputIniEditor" context. That way lupdate extracts them, and tr() at the use sites finds them in the same context. It's the same approach I'm taking for TToolList's Caption and ProgramFilter.

I'll replace LineCountCaption with a plain LineCount that returns an int. Each memo handler can then format its own complete translatable caption with tr(...).arg(count), instead of gluing pieces together. The helpers MenuCommand and TemplateFrame will take QString captions, so callers pass in tr() results. The tag reference lines get marked with QT_TR_NOOP. Their translation at display time still needs checking. ProposedOpenName stays a fixed file name and is not translated. A test should check that the window title and the frame captions still read correctly in English, and that the line-count captions show the right numbers.